Power-cut tests for saving a record file, deleting a scheduled game and changing a file group cover only ext4 and FAT. FUSE filesystems such as exfat-fuse, ntfs-3g and sshfs may behave like FAT, where a rename can lose both names, and nothing checks that a cut there leaves either the old file or the new one whole. I want the same power-cut guarantees exercised on FUSE as well.

Right now `cutEachSave` chooses its FAT-specific handling with `disk == test::Disk::Fat`. That test decides two things. One is whether `now` first calls `removeTeamLeftovers` before it reads `stats.dax`. The other is whether cases where the file did not exist beforehand are skipped, since on such a disk a data file made by the load is always replaced, never new. The test disk enum already has a `Fuse` value. If I simply call `cutEachSave(test::Disk::Fuse)`, FUSE will be treated like ext4. The new-file cases will run, and leftovers from setting the old file aside will not be cleaned up, which does not match what the save does on FUSE.

So I am flipping both conditions to `disk != test::Disk::Ext4`. That treats every disk other than ext4 as the fragile kind. I chose this over adding `|| disk == Fuse` because any further non-ext4 disk type should probably get the careful path by default. The risk is that a future well-behaved disk gets grouped in without anyone noticing. I still need to check that the save code itself picks its set-aside path for FUSE in the same way, or the test will fail.

The new test is APowerCutOnFuseLeavesTheOldFileOrTheNewOneWholeOnceLoaded. It should pin down that every cut point on FUSE leaves the old contents or the new ones whole once a load has run. The delete and file-group suites get matching FUSE tests, using `cutEachDelete` and `cutEachChange`.